Every commit walks the entire page cache to check that the committing session still holds no pages. On a large cache with many small changes, this full walk is paid on every commit, even though most commits find nothing pinned at all. I want commits to skip that walk when no cached page is in use, while still raising "Some session pages not released" (20152) exactly as today whenever a session commits with pages still held.

CheckCommit loops over cache_.Pages() and throws 20152 when it finds a page with UseCount above zero that belongs to the committing session. The cost grows with the cache size, not with the work the commit does. In the common case no page in the cache is pinned, so the whole walk finds nothing.

I'll keep a member count of cache_ pages with UseCount above zero and run the walk only when that count is positive. A per-session count would remove the walk entirely, but it would need more bookkeeping as pages change sessions. A single global count is enough for the common case. It only gates the check, so overcounting merely costs a walk, while undercounting would silently skip a real error. GetPage increments the count when a page in cache_ goes from UseCount 0 to 1. PutPage decrements it where a page's use drops to zero, which is probably after the early return for pages outside the cache. The decrement must come before the stale-page Delete so that deleted pages are also counted down. Both the destructor and FreeAllPages clear the cache, so they must reset the count to zero.

One thing still needs a look: whether a page can enter or leave cache_ while pinned, for example when it is moved into a dirty list. That would make the increment and decrement disagree, and the count would drift.

Tests should cover three cases. A commit with a held cached page still throws 20152. A commit after all pages are released succeeds. Repeated get/put cycles, including stale pages and FreeAllPages, leave the count at zero.